A later start asks the running copy to come forward over a local socket. The caller and listener sides both live inside the single-instance code, tied to Qt's local server and socket. So the exchange cannot be tested on its own. It also does not show clearly what happens to callers that misbehave.

I want one small, reusable channel with these properties:
- The socket is readable only by this user.
- A stale socket file left by a crashed copy is replaced.
- A caller that sends no line, too long a line, or goes away is dropped without holding up the next caller.
- A caller with nobody listening gives up when its time runs out.

Today `askHolderToComeForward` does everything itself. It builds a `QDeadlineTimer`, retries `connectToServer` with a 50 ms sleep until the deadline passes, and writes `ComeForward`. Then it waits for the bytes to go out and for a line to come back, and compares that line to `Done`. Those last two waits each take the full `milliseconds`, not what remains of the deadline, so the whole call can probably run longer than asked.

On the other side, `listenForLaterStarts` creates a `QLocalServer` with `UserAccessOption`, calls `removeServer`, listens, and handles `readyRead` per connection. If `canReadLine` is false, the handler simply returns and the socket stays open. Nothing caps how much a caller may send before a newline, and nothing closes a caller that never sends one. Because the whole exchange is tangled into `SingleInstance`, none of this can be exercised without going through the lock.

I'll pull both halves into a `LocalChannel` class built on a socket path. It has two methods. The first is `ask(line, milliseconds)`, which returns the answer or an empty `QByteArray` on any failure. The second is `listen(handler, &error)`, where the handler maps one received line to a reply, and an empty reply means no answer. With that, `askHolderToComeForward` reduces to comparing `ask(ComeForward, ...)` against `Done`. `listenForLaterStarts` passes a handler that ignores anything other than `ComeForward`, calls `comeForward`, and returns `Done`. On failure it logs the error through `qWarning` as before and resets the member.

I'd rather write this than keep patching the inline Qt code, because the limits on line length, timeouts and permissions belong in one place. Outside this file, the header swaps the forward declaration of `QLocalServer` for `LocalChannel` and renames `m_server` to `m_channel`. The build also needs the new source.

The test should pin down several behaviours:
- A regular file already at the path is replaced by a socket whose mode is exactly 0600.
- A well-formed line gets its answer while the event loop runs. The callers run on another thread, standing in for another process.
- A 3000-byte line and a line with no newline both get nothing back.
- The next good caller is still answered.
- The handler runs only for the two good callers.
- Asking a path nobody listens on returns empty within its time.